Some compilers' checking builds fail to constant-evaluate the interval-kind lookups, and that includes base_units_of in relation_detail. They reject a pointer compared against null at compile time. Compile-time evaluation of these kind properties has to work on those compilers too, with the same results as now.

Right now base_units_of gets a row pointer from interval_kind_row, returns 1 when the pointer is null, and otherwise returns the first nonzero of unit_seconds, unit_months and unit_weeks. The problem is the `row == nullptr` test inside a constexpr function. Some compilers' checking builds will not compare an address with null during constant evaluation, so any compile-time use of this function breaks there. The other kind helpers have the same pattern and get the same fix.

I want the index lookup on its own: interval_kind_index gives the row's index in kIntervalKinds, or -1 for the custom kind, for codes outside 0..255, and for codes with no row. Callers test r < 0 and then read kIntervalKinds[r] by reference. That is plain integer logic, and the index can also key side tables directly, with no pointer subtraction. interval_kind_row stays for runtime callers and is now built on the index. A test should static_assert base_units_of on a time kind, a month kind, a week kind, and on an out-of-range code that yields 1.